In the pricing dialogs, when a form is taller than the dialog and sits in a scroll area, pressing Tab moves focus to fields that are out of view. Keyboard users lose track of where they are. The scroll area should follow the focus so the focused field always stays visible.

The pricing dialog helpers currently give each rule form a footer and read-only value labels. Nothing ties keyboard focus to scrolling. A QScrollArea only scrolls on its own when its child widgets tell it to, and Qt's default does not reliably bring a Tab target into view. A tall promotion form therefore leaves the focused editor below the visible edge. I plan a shared helper in the parts file that takes the BaseDialog, looks up its QScrollArea with findChild, and listens to QApplication::focusChanged. The dialog is the context object, so the connection goes away when the dialog is destroyed. If the newly focused widget lies under the scroll area's content widget, I call ensureWidgetVisible with small margins so the field is not flush against the edge.

The checks matter. A dialog with no scroll area returns early. A null new focus is ignored, and so is focus moving to another window or to the footer. Listening at the application level avoids putting an event filter on every field. The dialogs that have tall forms then need to call the helper, and I still need to check which ones do. The test should pin down that Tab moves focus from promotionStartsEdit to promotionEndsEdit rather than stepping through the date sections. Tab-based scrolling depends on exactly that behaviour.